Refreshing the sonar views repaints far more than it needs to. Each refresh updates the M and H sonar windows and then walks every child widget in both and repaints each one, even though only the sonar view inside each window shows new data. The views should still refresh whenever images change, but only the sonar views themselves should be repainted, without sweeping the whole widget tree each time.

Right now updateViews calls update() on main_, then on mWindow_ and hWindow_, which are the top-level containers that topLevel() returns. It then runs findChildren<QWidget*>() on each container and calls update() on every descendant. The content that changes is the CSonarMView or CSonarHView that showSonarWindow creates, but that pointer goes straight into topLevel() and is never stored. With no handle on the view, the code falls back on a recursive sweep that also repaints frames and any other chrome.

I'll keep the views themselves: when I build the CSonarMView or CSonarHView I store it in new QPointer<QWidget> members mView_ and hView_, then pass it to topLevel(). updateViews then calls update() on main_, mView_ and hView_ only. I use QPointer because it nulls itself when a window closes and the view is destroyed, so the existing null checks still cover closed or never-opened heads. I keep mWindow_ and hWindow_, since other code probably still uses them for the container. I still need to confirm that nothing inside these windows besides the view depends on this refresh. A test should open each head, trigger updateViews, and check that the view repaints. It should also close a window and check that updateViews does not touch a stale pointer.